Views and view controllers keep writing the same downcast of shared_from_this() to their own type. Some classes hide it in a private self() helper; others, such as the text-field alert view, spell out the static_pointer_cast inline each time. The result is noisy and inconsistent. A single shared way to get a correctly typed shared pointer to the current object is wanted, so every class reads the same and the per-class helpers can go.

Today SUTextFieldAlertView repeats std::static_pointer_cast<SUTextFieldAlertView>(shared_from_this()) in three places. setDelegate uses it to register itself as its own delegate. inputTextField uses it to build the self pointer that becomes the text field's UITextFieldDelegate. observeTextChanges uses it to seed the weakSelf captured by the notification block. ChangeNickNameViewController, SendRPListViewController, HomeViewController and SUWizardView each define a self() method that wraps the same cast. I'm switching every one of these to a common sharedAs<T>() and deleting the self() helpers and their declarations, which probably sit in the headers. The alternative would be to keep giving each class its own self(), but that duplicates the same body everywhere and this file never had one.

The behaviour has to stay the same. sharedAs must work like the static cast it replaces and must not turn into a checked dynamic cast that could return null. It also relies on shared_from_this, so the same rule holds as before: it can only be called once a shared_ptr owns the object. The addObserver call still passes the plain shared_from_this() because it needs no downcast. A test should confirm that the delegate, the text field delegate and the weak observer all resolve to the same object as before.